When a document insert fails partway, the database keeps later docids aligned in its index and deletion map, but the journal apparently does not. The failed docid should get an empty journal record, so each later journal record still matches its docid on replay or reopen.

The test FailedInsertKeepsLaterDocidsAligned already checks that docid 1 is marked deleted (del[1] is 255) after a failed insert, and that a reopened database keeps later docids in place. The journal file, jnl, is probably left without any entry for the failed docid. That means docid 2's record would sit where docid 1's should be, and anything that walks the journal by position would shift every later document by one. I plan to have the failure path write a record with zero length, rather than skipping it or inventing a special marker. A zero-length record keeps the existing format of a 4-byte length followed by the payload, and readers stepping through records need no new case.

The test should pin down the exact file size after close. That size is (4 + 9) for docid 0, plus 4 for the empty record, plus (4 + 9) for docid 2. The test should also read the length word at offset 13 and expect 0. I will check that replay or any other journal reader treats a zero-length record as a gap, not as the end of the file.